The backup export can produce an archive that our own import will reject. The import refuses archives with too many entries or too large a central directory. The export packs every file in the uploads folder without checking either limit. A user with a very large attachment folder gets a backup that looks fine but can never be restored. The export should notice this while it gathers the attachments and fail with a clear message before it writes anything, instead of handing over an unusable file.

Today `add_attachments` walks the uploads folder in listing order. It skips anything that is not a regular file or whose name is not valid UTF-8, checks that each file is readable, and adds it to the zip. Nothing compares the growing archive against the limits the import enforces, so the two sides can disagree. The import side probably reads those limits through `detail::archive_caps()`, and tests can lower them. Using the same source on the export side keeps the two in step and lets a test drive the check with a small cap instead of hundreds of thousands of files.

I count the two fixed entries, `tavvik.db` and `manifest.json`, from the start. For each attachment I add its central-directory record cost: 46 bytes plus the name (`uploads/` plus the filename) plus a 28-byte allowance for a ZIP64 extra field. libzip only writes that field past 4 GiB, so this is an upper bound, and it errs toward refusing. I do the entry check as `count + 3 > caps.entries`. That assumes `count` is the number of attachments already added, so the file being considered plus the database and manifest make three on top. I need to confirm how `count` is advanced in the loop. The directory total is updated before the check and compared with `>`. Both checks come before the readability check, so a cap failure is reported first. libzip writes nothing until the archive is closed, so returning early leaves no partial output.

A test should set small caps and export a folder just over each one. It should check the error names the limit, that no archive comes back, and that a folder exactly at the limit still exports and imports.